A run's answer and the device's registry record are written only when the run ends, after every pause it makes. A download spends about 200 seconds waiting before its outcome is even read, and a detach waits 3 seconds after its answer. If the service stops or the PC shuts down in that window, the outcome is lost. LastRunUtc also records when the pauses ended, not when the result was known. As soon as a tool's result is known, the run's answer, the device's record and, for a finished download, the flash to check at the device's return should be stored. The pauses follow, with the same overall timing.

Today `doUpgrade` runs the tool, sits through the whole fixed pause, and only then reads the output and decides on `devStatus`. For a download the timeline is the 200000 ms pause, "doCmd end sleep", a 100 ms pause and "may sleep", and then "doUpgrade finished". After that, if the status is `Done`, it calls `rememberFlash`, and the registry record comes after everything, at the run's end. For a detach the 3000 ms pause after the version line also comes before anything is stored. The result is settled long before it is written down, and anything that cuts the run short in between loses it.

What I want is to read the download's output early in its fixed pause, right after the first 100 ms and the "may sleep" step. Then I write what is known and sleep the remainder, so the pause still ends 200 s after the tool started. In the test that gives "pause 100", "may sleep", the record writes, and then "pause 199900". For the detach, the run's answer (the `SOFTWARE\Orvo\Z48 Update` key) and the device's record under `Devices\SIM0001` go in before the 3000 ms pause. I could shorten the waits instead, but they give the device time to re-enumerate and to flash, so the total time has to stay. I could also keep writing at the end, but that leaves exactly the window I am trying to close.

`rememberFlash` leaves `doUpgrade`, along with the `flash_record.h` include. Where the write now happens, a download the tool reported done is remembered first, then the run's answer, then the device record. The order matters: the check at the device's return has to find the flash even if a later write fails. Only `Done` is remembered. Failed and unavailable downloads still write the answer and the record, but not the flash.

The edges need care. When the pipe cannot be made, `doUpgrade` returns `Unavailable` before touching the device. I set `lastToolOutcome` to `NoPipe` there, so whatever writes the answer can tell that case from a tool that ran. `listAgain` currently flattens every listing that isn't `DeviceListed` into `Unavailable`. I'll return the listing's own status instead, because that status is now the run's answer. A run that lists no supported device still writes its answer. It just creates no `Devices` key, so the inventory test about that case should check that this key is absent, not that the whole registry is empty. Each registry write can fail. Those failures become warnings ("run result not written…", "device record not written…") and do not change the run's result.

The record is now only written when there is a listed device to describe. So this fixture has to give `device.listedDevices` an entry for the serial, with product `51a0`, the mode, version 1.0.0, marked active. Without it, the test device would have nothing to record.

The tests should pin the exact timeline. For the detach, the two registry writes sit between the version line and "pause 3000". For each download outcome the writes come before "pause 199900" and "doCmd end sleep", and the remembered-flash write appears only for `Done`. The inventory test should check that `LastRunUtc` equals the current time minus the pause that followed the result, not the time the run ended. The end-to-end pause tables need updating for the split download pause, and the failure-step lists for the new answer write. Handle counts should still return to zero after each case.